Downloading a card pack or the station list today just fetches a fixed path under whatever site address is set. Whatever the server returns is then kept, provided it passes the local pack or list check. Nothing ties the file to what the site says it publishes. The address may also use any scheme. The wanted behaviour is that only http:// and https:// addresses are accepted. A file should be fetched only if the site's own list names it, and kept only if it matches that list entry. Otherwise the player should see a clear "Cannot download …" reason.

Right now DownloadPack trims the site string and chops trailing slashes. It refuses the site if it is empty, then builds the URL as base plus "/downloads/progr/cards/" plus the name. It passes HttpDownloadFile a verifier that runs IsIntactPackFile for names ending ".dll" and IsStationListFile for everything else. The only judgement on the bytes is that local structural check. Nothing compares them with what the site claims to serve, and the scheme is never looked at.

I want the site's manifest to be the authority. After the empty check and the folder check, I reject anything IsHttpUrl does not accept. Next I call FetchSiteManifest on the site, look up "downloads/progr/cards/<name>" in it, and stop with "the site's list does not name it" if there is no entry. The download URL then comes from list.base joined with that same path. Trailing-slash handling probably lives in the manifest fetch now, so I drop the local chopping and keep only an emptiness test on the trimmed string. I need to confirm that list.base comes back without a trailing slash.

Inside the verifier, MatchesManifest runs first. On a mismatch its message goes into refusal and the temp file is refused. Only after that do the pack and list checks run. I also pass listed->size to HttpDownloadFile, probably so it can cap or check the length. I need to confirm what that argument means there. Every failure path after the folder check goes through one failed lambda, so the "Cannot download %1: %2" wording is the same whether the cause is the scheme, the manifest fetch error, an unlisted file, a mismatch, or a transport error. A non-empty refusal still wins over got.error.

The case that matters most is a server whose file passes the structural check but differs from its manifest entry. That file must now be refused. Tests should pin down these cases: a non-http scheme is refused before any fetch; a manifest that fails to load reports its own error; a name missing from the manifest is refused; and a file with the wrong content or size is refused with the mismatch text and does not end up at the target. A listed, matching pack or station list should still succeed with result.ok set.